A channel switch drains the input device's transport-stream buffer so that nothing the tuner delivered before the switch is read after it. Today the drain reads until the buffer is empty. If the graph keeps writing faster than the drain reads, the buffer never empties, the drain never returns, and the switch hangs with it. The drain should always finish in bounded time, however busy the writer is. When it returns, nothing that was in the buffer when it began should be left. A module test should hold both promises against a writer that never stops.

Today `CBdaInputDevice::Drain` loops, reading `kDrainPiece` bytes into a local scratch array. It stops only when `m_buffer.Read` returns 0 or the graph reports it was removed. The end condition is "the buffer is empty at this instant", which depends on the writer. If the graph writes bigger pieces than the drain takes, or simply writes often, the loop can run forever. `ClearSoftBuff` sits on the channel-switch path, so the switch stalls too, and so does anything that waits for the switch, such as a shutdown.

The promise the drain actually owes is narrower: what the buffer held when the drain began must be gone. Reads come oldest first, so reading exactly the byte count present at the start removes all of it, and the drain can stop there. I need a way to ask the ring how much a read could take now. I'll add `Buffered()` to `BlockRing`, computed under the ring's lock from the block's header. It returns 0 when the lock can't be taken or there is no block, the same way `Read` and `Write` do nothing in that case. The drain snapshots that count once, then reads `min(left, kDrainPiece)` at a time and subtracts what it took. It stops when nothing is left, when a read returns 0, or when the graph is removed. Capping each read at `left` keeps the drain from eating newer data it has no reason to touch.

I prefer this to a time limit or an iteration cap. A timeout would still leave old packets behind on a slow machine. An arbitrary piece count has no link to what was buffered. The snapshot is exact and needs no tuning. If the writer overwrites oldest data while the drain runs, some old bytes vanish without being read, and the drain then consumes a few newer bytes instead. It still ends, and nothing older survives.

`Buffered()` needs its own coverage. The ring model test can check it after every step against the model's size, for the block-backed rings. The no-lock, no-block test should expect 0. The context-level shutdown test should also gain a switch that is waiting when shutdown starts, so a hung switch surfaces there. A watchdog should end the process if shutdown never returns, since those threads could never be joined.

The module test must reproduce the real hazard. I'll fill the buffer with 20,000 packets on one PID. Then a thread writes 1000-packet batches on another PID without pause, each write ten drain pieces long. Once that thread has written at least once, `ClearSoftBuff` runs on an async task under a 60-second watchdog, which calls `_Exit` on a hang because that drain could never be joined. After the drain returns true and the writer stops, I read back everything left in `GetDataBuff()`. Each read must come back in whole 188-byte packets, and no packet may carry the first PID, checked with `dtv::TsPid`. That covers both the ending and the "nothing older" guarantee.